The accent checker misreads two common features of edited Greek text. A numeral sign after letters, as in "κεφάλαιον αʹ.", is probably taken as the end of an ordinary word, so the number is checked as a word and flagged. Brackets that editions use to restore or add letters inside a word, as in "λό[γ]ος", "ἀ⟦γ⟧αθός" or "ἄνθρωπ(ος)", split the word into pieces that are each checked alone. Numbers should not be checked, and a word with bracketed letters should be checked as one word. Brackets around whole words should still separate them.

The reader gives each character a role and acts on it. For ASCII there is a table, ascii_roles. Everything outside ASCII and the Greek letters goes through role_of_other, a switch that sorts a few code points into elision, breathing, stop, space, line_end and transparent. Anything without a special role reaches the default case, which calls rules_.end_word with word_break::other. Brackets and the Greek numeral sign ʹ (U+0374) probably land there today. So "λό[γ]ος" reaches the rules as λό, γ and ος, and "αʹ" as an unaccented word α. The result is false complaints on text that is fine.

I am adding two roles. The first is numeral, for U+0374 and U+02B9, the prime it decomposes to, so that both spellings are caught. When the sign comes inside a word, the letters already gathered are a number and not a word. I am giving accent_rules a numeral() call that clears the current word, and after it I still end the word. The number then leaves nothing behind to check. If the sign comes outside a word it only ends the word, as now.

The second role is bracket. It covers []{}() in ASCII and the white, angle and double brackets ⟦ ⟧ ⟨ ⟩ 〈 〉 〚 〛 and their look-alikes. Making brackets plainly transparent would be simpler, but it would join "ἀνήρ(ἀγαθός)" into a single word. Instead a bracket is ignored only when a word is in progress and a Greek letter follows it. To decide that, letter_follows_brackets reads forward from at_ over any further brackets, so that "][" or "⟧[" inside a word still counts. It returns true only if the first non-bracket is a letter. Whether it decodes an ASCII byte directly or a longer sequence with decode_utf8, it looks the character up with role_of. A failed decode, or the end of the text, counts as no letter. A bracket outside a word, as in "[ἀγαθός]", ends the word as before, and that ends nothing. A closing bracket at the end of a word, as in "ἄνθρωπ(ος) ", has a space after it, so the word ends there.

With numeral and bracket entries on top of the existing ones, the switch in role_of_other is growing long. I am turning it into a constant array of code point and role pairs, searched in a plain loop, with clang-format off so the entries stay grouped and commented by kind. The range check for U+2000 to U+200A, the combining diacritics and the editorial signs after the lookup stay as they are. A linear search over a few dozen entries runs only for characters outside ASCII and the Greek letters, so the cost should not matter.

The new roles also need to be handled wherever role is switched on exhaustively elsewhere in the project. I still need to check that, and also whether any other caller treats an unknown role as ordinary punctuation.

The tests I am adding to ReadsGreekEveryWayItIsWritten cover each case. "κεφάλαιον αʹ." should produce nothing. "λό[γ]ος ἀ⟦γ⟧αθός." should produce nothing, with letters restored in square and white brackets. "ἄνθρωπ(ος) [ἀγαθός] ἀνήρ" should produce nothing, with parentheses inside a word and brackets around a whole word. "λο[γ]ος" should still be checked as a single word and give missing-accent with the expected text "λο". That case shows the brackets neither hide a real error nor break the word apart.